The library now treats a form's title as its identity. A title may belong to only one form, in any letter case, because opening by title otherwise reaches the first row it finds, and a second holder of that title can never be opened. The lookup tests still assume the old behaviour. Their sample library repeats "Deed of Absolute Sale" in two places, and one test is named for opening "the first row". The tests should describe the rules that now hold. Titles are unique. A form opens by its title typed in any letter case. Category and sub-category also match regardless of case.

The fixture for `LibraryLookupsTest` builds a small library. In it, "Deed of Absolute Sale" appears three times: twice under Sales/Deeds and once under Lease/Houses. `TitleOpensTheFirstRowAndAMissingTitleNothing` relies on this. It checks that `content("Deed of Absolute Sale")` returns the first deed's text even though other rows share the title. Other parts of the project now refuse a title that another form already holds, and they compare titles through key columns. So a library with repeated titles is a state the application no longer allows. The database may even reject such a library outright. I should not keep testing behaviour built on it.

I rename the duplicates rather than drop them. The Sales/Deeds repeat becomes "Deed of Conditional Sale", and the Lease/Houses row becomes "Lease of a House". The repeated sub-category rows stay. `subCategories("Sales")` still lists "Deeds", "deeds", "Deeds", so `ListsRowsOfTheCategoryWithRepeats` keeps its name and its first expectations. The Lease/Houses title expectation follows the rename. The browser tests' sample library has the same repeats and probably needs the same renames.

Two behaviours need pinning down. First, `titles("SALES", "deeds")` should return all three Sales titles across both spellings of the sub-category, in row order, so that case-insensitive matching of category and sub-category is exercised explicitly. Second, the title test gets a new name, `TitleOpensItsFormInAnyLetterCaseAndAMissingTitleNothing`. It also gains a check that `content("DEED OF ABSOLUTE SALE")` returns the first deed's content. The missing-title case still returns no value. Nothing in these tests should depend on which of two same-titled rows wins, because that situation should no longer arise.